The quark/lepton re-analysis keeps its own list of pure intersection spectra, separate from the pattern entries that the catalogue charge look-up records. The two lists decide "same pattern" differently: the look-up compares words 0–41, while the re-analysis compares words 0–40. So the re-analysis can see a different set of spectra than the look-up produced, or none at all. There should be one shared, consistently deduplicated store that both sides read and reset.

Right now `findThisSpectrumInQUVRList` builds an 80-word `entry`. It writes a code into word 41, computed as 100 × inner plus the sum of squares of words 30–39. It then searches `s.patterns` comparing the first 42 words and appends if nothing matches. Separately, the re-analysis file clears its own `pureSpectra` before calling `findLastSMBrane(10)` and then reads it back. That list is only filled through `addPureIntersectionSpectrum`, which uses a 41-word identity. The two stores therefore drift apart.

I'll make the catalogue's `patterns` the single store. It gets a clear function and an add function that copies up to `kChargeBasisSize` words into a zeroed row and matches on words 0–40. The add function returns the index, not an iterator or pointer, because `push_back` can reallocate. The look-up then rebuilds its iterator from `begin()` plus that index.

I match on 41 words rather than keeping 42. Word 41 is the code and the later words are look-up results; the identity is the charge basis, which also agrees with what the re-analysis already did. Rows shorter than 80 words are zero-padded, and longer ones are truncated.

On the re-analysis side, `resetQuvrReanalyse` and `ReanalyseQUVR` must clear the shared store. `pureIntersectionSpectra` becomes a copy built from `patternEntry`, taking 64 words per entry.

Tests should pin down several things:
- Two entries that differ only in word 41 or later give one pattern and the same index.
- A difference anywhere in words 0–40 gives a new pattern.
- A short row comes back zero-padded.
- Clearing empties the store.
- After a reset, the re-analysis sees the spectra the look-up recorded.